Several test sources have drifted from the project's formatting style. Many lines run past the column limit, some trailing comments are aligned differently from what the formatter produces, and namespace-closing comments have a single space before the `//` instead of two. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. I want these tests, including the text-file tests, laid out exactly as the formatter would lay them out. Test behaviour and assertions must stay the same.

The text-file tests hold a few assertions that sit on one long line each: the overlong and truncated UTF-8 check, the Windows-1252 decode check, the NUL-byte split check, and the initializer list of lines to write and read back. The file also ends with two `} // namespace` comments that have only one space before the slashes. The related query-file, grid and hostile-query tests have the same problems. Those include long `EXPECT_*` calls with a streamed `<<` message, long lambdas passed to helpers, a function signature wrapped at a different point, and trailing comments whose alignment the formatter would change. Nothing about the logic is wrong. The code simply does not match what the formatter emits, so any formatting pass or check flags it.

I will apply the formatter's output rather than hand-wrap lines in my own style. That way the next run leaves the files alone. Concretely, a long call breaks after an argument and its continuation aligns just after the opening parenthesis. A streamed failure message moves to its own line, indented as a continuation. A lambda body that doesn't fit opens onto new lines. Namespace-closing comments get two spaces before `//`. One comment in the grid test becomes too long and wraps its last word onto a second comment line. That reads a little awkwardly, but rewording it is a separate choice, and keeping the formatter's result avoids fighting the tool.

The risky spots are string literals with hex escapes such as `"\xC0\xAF|\xC3"` and the `Split("a\0b\r\n\0", 6)` call with an explicit length. These must move as whole tokens and never be split or re-joined, because re-joining right after a hex escape could change which bytes the literal holds. Every break here falls between arguments, so the literals stay intact. The `u"\u0081..."` UTF-16 literal stays whole as well.

No production code changes. The check that matters is that every test compiles and gives the same results as before. Running the formatter again afterwards should report no changes for these files. The same holds for the other test files reformatted alongside.